Each test suite carries its own timer-driven helper that closes Qt message boxes and records their titles and texts. The copies use different intervals and fields and behave slightly differently. I want one shared helper that every suite uses, so message box handling is consistent and maintained in one place.

Right now formdriver::BoxWatchdog owns a heap QTimer on a 30 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records windowTitle and text, and closes the box with done(QMessageBox::Ok). The viewer-fault tests have a MessageCatcher on a 20 ms timer that skips boxes that are not yet visible and calls accept(). The plan-window tests keep "caption: text" strings on a 5 ms timer. Three copies that drift apart make flaky timing hard to reason about. I'll move the shared behaviour into testsupport::MessageBoxCatcher in message_boxes.h, which exposes titles, texts and count(). The converter header then turns BoxWatchdog into an alias, so existing converter tests keep compiling untouched. This .cpp loses its BoxWatchdog constructor and destructor and the QMessageBox and QTimer includes.

Other callers adapt. The viewer tests read texts instead of seen. The plan tests build their "caption: text" list from titles and texts through a small function. I still need to check that the shared catcher keeps the visibility check, so a box is not recorded before it shows. The existing comparisons of titles and texts in all three suites should keep passing unchanged, which covers the swap.